In the image save dialog, the file type filters only list files whose extensions are lowercase. A file named "MAP.JPG" does not show under the JPEG filter, even though it is a JPEG. Each filter should match its extensions in any letter case.

Right now CImageSaveDlg::Show builds one Gtk::FileFilter per save type. It splits each type's patterns string with SplitPatterns and passes every piece, such as "*.jpg", straight to add_pattern. The toolkit's glob patterns are case-sensitive, so "MAP.JPG" or "Photo.Jpeg" never match. I want a helper beside the other save-type helpers that rewrites a pattern so every letter becomes a bracket class of both cases: "*.jpg" turns into "*.[jJ][pP][gG]". Characters with no case, such as '*' and '.', pass through unchanged. I will use g_ascii_tolower and g_ascii_toupper rather than the locale-dependent functions, because extensions are ASCII and the result must not depend on the user's locale. That means pulling glib.h into this file.

Show then wraps each pattern with the helper. A test should pin down "*.jpg" giving "*.[jJ][pP][gG]", and should check that digits and punctuation are left alone, for example in "*.jp2".